When a game's runtime component can't be installed because the Windows-compatibility runner (e.g. wine) is missing or broken, the launch should name that problem. It should not queue a download that would fail the same way. Once the user installs wine, the component should be fetched again.

Today the launch path only knows that a component's installer was "refused" this run. That means untrusted name or signature. When only such components are missing, it shows an error toast and queues nothing. A runner failure (no wine, a bad prefix, no 32-bit part) is a different cause. The same download would meet it again until the user repairs the runner, so it belongs with the refusals. The toast should carry the runner's problem, e.g. "运行 Windows 程序需要 wine，请安装后再试", so the user knows what to mend. The comment at the top of this file describes that behaviour, so it needs to say refusals also cover "the runner cannot start them".

The real work is elsewhere. installModule still returns a bool but reports an InstallerProblem instead of a bool refused flag. noteRefused and wasRefused carry the reason, and wasRefused forgets a runner refusal once the runner is available. The launch road probably reads the reason to build its message. A test should pin both parts. With no wine on PATH, repeated launches show the named toast and queue no tasks. After wine appears, the next launch queues the download.